RecPolyLineSubdivide only refuses work once the destination would pass the 32-bit integer limit. A few very long segments at a fine step therefore try to allocate billions of points before anything stops them. It should fail early with its out-of-resources error at a sane bound, leave Dest untouched, and have the documentation say so.

Today the Room check in RecPolyLineSubdivide compares the current DPts size plus the requested extra against MaxInt32. A line from -2147483648 to 2147483647 at step 1000 asks for about 3 * 6074001 points. That is below MaxInt32, so the code goes ahead and builds a huge vector. No real outline comes near that size, so I will cap the total at 2^24 points instead. I will keep the existing EOutOfResources throw and its message, "RecPolyLineSubdivide: 点の数が多すぎます", so callers see nothing new. I could add a separate per-segment check, but lowering the one shared bound covers every growth path at once.

The header comment should mention EOutOfResources beyond 2^24 points next to the EUserError for Step <= 0. The test reuses the extreme-coordinate path at step 1000. It checks the exact exception message, which needs MessageOf from the test support header. It also checks that D.Count is unchanged afterwards. D is probably written only at the end, after DPts is complete, but I still need to confirm that.